The download worker gives the setup page almost nothing to work with. It never tells the downloader how large a package may be, so a server can send an unbounded stream. When a download fails, the page receives only a bare failure. It cannot distinguish "the server sent too slowly" from any other error, so it cannot explain that case to the user. The page already sets a size limit on each component. The worker should carry that limit into the download and report a too-slow failure distinctly.

Right now the worker builds a WorkerTask from the Component and SetupState: callback, URL, target path, and proxy settings. makeJob turns it into a DownloadJob. runTask sends WM_DOWNLOAD_BEGIN and then WM_DOWNLOAD_END with wParam 1 or 0, and lParam is always 0 because sendMessage takes no lParam. Component now has a downloadLimit set by the page, and DownloadJob carries maxBytes and an outcome that Transfer::run fills in. So the worker needs to copy downloadLimit into the task and then into the job. I copy it by value, since the task outlives the job build. After downloadFile returns, the worker needs to read job.outcome. I keep the ok/failed wParam as it is and put the extra detail in lParam: kDownloadEndTooSlow when the outcome is TooSlow, otherwise 0. That keeps existing handlers that only look at wParam correct.

sendMessage on DownloadNotifyWindow gains an explicit lParam, so every call here passes one. That includes the early "no download needed" end and the begin message, both of which pass 0. The PageNotifyWindow handler and the tests take the extra argument too. A test should check three things. A download that fails for being too slow ends with wParam 0 and lParam kDownloadEndTooSlow. Other failures and successes carry lParam 0. A nonzero downloadLimit reaches job.maxBytes.